When another program holds the write lock on the embedded database, a statement just sits in SQLite's busy wait until the command time-out runs out. During that wait the window stops repainting and the clerk gets no sign that anything is happening. A time-out of zero or less means waiting almost forever, and opening a file that another program has locked gives no chance to wait at all. Lock waits should be bounded by the command time-out, or by the connection time-out when opening. The application should be told while a wait goes on and when it ends, so the screen stays alive.

Today `fijaTiempoComando` stores the seconds and hands them to `sqlite3_busy_timeout`. A value of zero or less becomes 0x7fffffff milliseconds, which in practice means no limit. `abrir` ignores its time-out argument entirely, and no busy time-out is set before the schema probe runs. SQLite's built-in wait sleeps inside the library without calling back, so nothing above the provider can tell that a lock is being waited for. The UI thread blocks, and the window goes blank until the statement returns or fails.

The fix is to replace the built-in time-out with my own handler, registered through `sqlite3_busy_handler` right after the connection opens. On the first call (`veces == 0`) it starts a timer. On every call it compares the elapsed time with the limit derived from `segundosComando_`. Once the limit is reached it returns 0, so SQLite gives up with SQLITE_BUSY, which the existing error mapping probably already reports as a query time-out. Otherwise it sleeps in short steps of at most 20 ms, clamped to the time remaining so the last step does not overshoot. Every 75 ms or so it calls the installed hook with the time waited and the limit. Short sleeps are what give the hook a chance to pump events. The application installs a hook that paints the window under a wait cursor. Keeping `sqlite3_busy_timeout` and polling from elsewhere would not work, because the thread is inside SQLite for the whole wait.

The hook also needs to hear when a wait ends, however the call ends: success, an exception, or a time-out. I plan a small guard object whose destructor calls the hook's end callback only if the wait was actually reported. It goes into every path that reaches SQLite: `ejecuta`, `exec`, `consultaInterna`, `infoColumnas`, and the probe in `abrir`. The `avisada_` flag is set only when an `esperando` callback exists, so the end callback never fires unpaired.

`abrir` should wait as long as a login, so it copies `segundosConexion` into `segundosComando_` before the probe. After that, `fijaTiempoComando` simply stores the value, because the handler reads it on each call. The zero and negative cases go through the shared limit helper. The tests expect both to mean 360 seconds rather than an effectively unbounded wait. The default moves to the shared constant instead of a literal 30.

Transactions stay `BEGIN IMMEDIATE`. That matters here: if a transaction has already read and then asks for the write lock, SQLite fails it at once instead of calling the handler. Taking the lock at BEGIN puts the only wait where it can be bounded and reported. I'll extend the comment to say so.

Elsewhere, `main` has to install the visible wait, and the test injection needs a hook just before BEGIN so another connection can grab the lock at that moment. The provider tests should pin down several things:
- a wait that runs out fails with DB_E_ABORTLIMITREACHED, "Query timeout expired" and SQLSTATE HYT00, within roughly the time-out;
- zero and negative time-outs announce a 360-second limit;
- a lock released partway through lets the write succeed, inside a transaction too;
- the announced limit matches the time-out;
- each reported wait is followed by an end notification.

A sheet-level test should check that the window keeps painting and that keys pressed during the wait are handled after the save. It should also check that a save which times out and is retried is written only once.